The program links Qt's print-support library directly, so libQt6PrintSupport is loaded at every start, even when nobody prints. That is the same pattern already avoided for CUPS, which is loaded only when needed. Qt's print support should load only on the first printout or printer setup, from a module installed beside the program. The main window should start without it.

Today makePrinterDevice builds its devices through QtPrinterDevice::toPdfFile and toCupsQueue. PrinterObject and PrinterSetupDialog create QPrinter, QPrinterInfo and QPageSetupDialog directly. Because of that, the executable depends on libQt6PrintSupport at link time. I want these calls to go through one interface that a separately built module provides (a PrintSupport object returned by printSupport()), and the module is loaded on demand, much like cupsLibrary(). QtPrinterDevice moves into that module. The profile parsing and the CUPS destination check stay in the main program.

Every caller has to accept that the module can fail to load. For PDF, I fetch support only when the port is non-empty, so an empty port still returns nullptr without loading anything. For CUPS, the dests check still runs first, and a missing module also yields nullptr. QPrinter in the headers becomes an opaque ChosenPrinter type, and the page-setup dialog comes from that type. Finding the module probably shares the beside-or-libexec lookup that kxtool uses. A test should check that libQt6PrintSupport and the module stay unmapped after the window shows, and that both are mapped after printSupport() is called.